The main intermod window's source has grown into one class that does everything. It holds the study's file, print and calculate commands, the bookkeeping for the transmit and receive lists (sorted insertion, duplicate and list-limit messages, merging imports), and one large event filter for every keyboard and focus rule on the window. Those list and key rules matter to users but are hard to read or test without building the whole window. I want them to live on their own, testable with a bare list or the form alone, and I want users to see no change in behaviour.

Today the window owns two unrelated kinds of logic. `addFrequencies` reads each listed text back with `readStudyNumber` and compares the new values unrounded. If the list would pass `kMaxListEntries` it shows "Too Many Frequencies!" and adds nothing. If some values were already listed it shows the "Duplicate Entry!" message, and the fresh values go in through a binary-search `insertSorted` that puts each one after its equals. The import merges each list once through `fillSorted`, with helpers `itemTexts` and `toStd`. Separately, `eventFilter` watches the list viewports, the separation field and every focusable child of the central widget, and handles a long run of cases.

None of the list code needs the window, only a `QListWidget`, so I'm moving it into a frequency-lists unit as free functions. `addFrequencies` takes the list directly but keeps the `transmit` flag, because the messages still say "transmit"/"receive" and "transmitter "/"receiver ". `kDuplicateEnd` and `<set>` go with it. `importFrequencies` still calls `itemTexts` and `toStd` to feed `chooseImport`, so the new header has to provide them. The merge becomes one call over both lists. I'm keeping the public static `frmMain_Intermod::insertSorted` in the header as a thin forwarder, since other code probably still calls it and I'd rather not chase that in the same step.

For the keys, the obvious alternative is to split `eventFilter` into smaller private methods on the window, but that leaves it untestable apart from the window. Instead I'm giving the key rules their own object, built from `*ui` and parented to the window. The four actions that need window state are passed in as callbacks: leaving the separation field, pasting into a list, copying results, and removing from a list. Everything else only touches widgets in the form and can stay inside the new object. The constructor no longer installs the viewport filters itself, and `eventFilter` leaves the class declaration.

Every case has to survive exactly. A mouse press in one list clears the other list's selection. Focus leaving `txtFreqSeparation` triggers the lost-focus handling, except for popup, active-window or menu-bar reasons. Alt+C is taken in both ShortcutOverride and KeyPress; on the press it focuses and clicks `cmdCalculate`. A Shortcut event on a push button first gives that button focus, so the field being left is formatted before the button acts. `dropsNumericKey` still filters keys in the separation field. Paste works only in the two lists, with the transmit list choosing the target. Copy works only in the results list. Delete removes only in a list. Return or Enter clicks the focused button, or otherwise `cmdAddFreq`. One subtle point: the old filter covered focusable children found when it was installed, so the new object must gather the same set.

The callers change only slightly. `frequencyEntered` picks the list from `transmit`, and `channelsChosen` always passes the receive list with `false`.

Tests should cover the list functions on a plain `QListWidget`: equal texts landing after their equals, unrounded duplicate detection with exactly one message, a batch over the limit adding nothing, and the return count being only the fresh values. The import merge should touch only lists that gained entries. For the keys, build the form, send synthetic events and check each rule above, especially the excluded focus reasons and the Alt+C press clicking Calculate once.